Formatting a double or float to a fixed number of significant digits or decimal places is slower than it should be in the everyday case: a normal value asked for 17 digits or fewer. Each call pays for a division by a power of ten, for branches on a rounding direction that is effectively random, and the float entry point pays for an extra call into the double one. I want that common case made clearly faster. The results must stay exactly the same for every value and request, including exact halves, carries into a new digit, zero-digit requests and subnormals.

Today generateDigits only estimates the decimal exponent: estimate is floorLog10Pow2(binaryExponent + 63) + 1, and E is either that or one more. Because E is unsure, shortDigits scales by 10^(18 - estimate) so the product has 18 or 19 integer digits. It then counts them, works out the requested count, divides away the surplus digits with the reciprocal table in dividePow10, and rounds the remainder with roundsUp. longDigits does the same at 37 or 38 digits with a 256-bit power. Every call pays a 128-bit multiply for the division, and the rounding decision is a chain of short-circuit branches on data that is about as random as the digits.

The fix starts from the exponent. If I know E exactly before scaling, then q = count - E gives exactly count integer digits, and the rounding can be read straight off the fraction bits below them, with no division at all. Finding E is cheap. 10^estimate sits above the bottom of the value's binade, so |v| reaches it only if floorLog2Pow10(estimate) equals binaryExponent + 63. In that case I compare normalised against the 64-bit significand of 10^estimate, rounded up. The first 64-bit entry of the existing pow10Table64 should serve for that. With dividePow10 and reciprocals64 no longer used, I can drop them.

Rounding from the fraction needs care, because the table power is rounded up. An inexact product lies above the exact one by less than one unit of the last proven bit. So if some proven bit below the half bit is set, the fraction is far enough from both 0 and one half, and the decision stands. If none is set, I return all ones as an "undecided" marker. A second step, settledInteger, then asks scalesToInteger whether |v| * 10^q is an integer or a half, and setExact with big integers covers the rest. When the power is exact (q from 0 to 27, 55 or 110 for 64, 128 or 256 bits), the product can be rounded as it stands, ties to even. All ones can never be a real result, since kept is at most 10^17 or 10^37. I will write the round-up as an add of a value hidden from the compiler behind an empty asm, and turn roundsUp into non-short-circuit bitwise logic, so neither compiles into a branch.

For the hot path I want a lean commonDigits. It handles only normal values, counts from 1 to shortRequestDigits, a single 64×64 product against the 64-bit power, and no carry to 10^count. It returns false for anything else. I force it inline into both public entry points through digitsOf, so the float overload no longer calls through the double one. The full generateDigits becomes noinline, so the fallback stays out of the hot code. An earlier version that kept the estimate and divided would still pay for the division, so it is not worth keeping.

Edge cases move around. A count of 0 can no longer go to shortDigits, because q = count - E needs at least one digit. So longDigits clamps keptCount to at least 1 and rounds that single digit against 10 by hand: it goes to zero or to a carried 1. A carry to 10^count still goes through the existing carried path. Subnormals and non-finite values drop to generateDigits. In longDigits the shift should stay between 4 and 127, so the 128-bit masks hold. I have to recheck the shift formulas in all three paths against the power tables' scaling.

The UInt128 sentinel uses ~ on the portable type, so its test should check bitwise not against the native type. Beyond that, tests should pin exact results at values just below and just at powers of ten, where the exponent check decides. They should also cover exact halves with even and odd last digits, undecided products that settle as an integer or a half, carries like 9.99 to 10.0, zero-digit requests, and float inputs matching the same doubles.